The words for an import line's state ("new", "imported", "unticked", "no date", "possible duplicate") are spelled out in two places: the import command's output and a test helper. The two can drift apart without anyone noticing. There should be one shared definition of these words, so machine-readable output and tests always agree.

Right now the import command has a private `stateWord` in its anonymous namespace that maps each `ImportLineState` to its word and falls through to "unticked" for `Unticked`. The test fixture's `states` helper has its own switch that appends the same strings. A new enum value, or a wording change in one place, could leave the test checking words the command no longer prints. I want the mapping to sit beside the enum in the import session code as a public free function, declared in its header with a comment listing the five words, so both callers share it.

I'm moving the existing body over unchanged, including the `break` for `Unticked` that falls through to the final return. That keeps the compiler's switch warnings useful for any new enum value while still giving a defined return. The command's record-writing call then uses the shared function, and the test helper becomes a one-line loop over `session.lines()`. Because the test now goes through the same function, it no longer checks the spelling on its own. A small direct check of each enum value against its expected word would probably be worth adding.